A tool's outcome is carried as a free-form string ("success" or "error") on ToolMessage and AgentEvent, so a typo compiles silently. Also, when a tool throws something that isn't a std::exception, the throw escapes call_tool instead of becoming an error message for the model. Both should be fixed.

Right now AgentEvent::status and ToolMessage::status are std::string. Producers write literals like "error" and "success", and consumers compare against them, for example the server's call_tool check against "error". Nothing stops a misspelling. I'll replace the string with a ToolStatus enum that has kSuccess and kError values, and default it to kSuccess. The JSON form still needs the same strings, so tool_message_json converts through tool_status_name. Every aggregate initializer of AgentEvent and ToolMessage in run_tools, and every status comparison in the server and the tests, has to move to the enum. I should also grep for other comparisons against the status strings.

execute_tool catches only std::exception around tool->invoke. A `throw 42` from a tool escapes. I'll add a catch (...) that sets "Error: the tool failed" with kError, and update the call_tool comment to match. Hook exceptions still propagate. Tests should check the enum on kToolEnd events and that the serialized status stays "success" or "error".